In the moral-item setup window, a double-click is meant to act on the item currently selected in the tree, whether the user double-clicks on an item or on the blank area below the items. On the blank area this does not work: the first click of the double-click clears the selection, so the double-click has nothing left to act on. Clicking blank space should leave the selection alone, and double-clicking on a category should still open or close it. The tree should also show plus/minus expanders like the other trees. The label-and-field pairs in the edit panel should be visibly set apart from one another.

The form puts a DoubleClickWatch on trvwMoralName's viewport. The watch runs trvwMoralNameDblClick on every MouseButtonDblClick and then returns false, so the tree still handles the event. That part is correct on a node. On the empty area, though, the double-click arrives as a press first. QTreeWidget treats a press on empty space as a request to clear the selection. By the time the double-click event reaches the filter and the handler reads the selected node, there is none. The handler is fine. The problem is the press that comes before it.

The filter therefore has to look at presses as well and decide by position. I will change the watch to take the QTreeWidget itself, not a bare widget. It still installs itself on the viewport, but now it can call indexAt on the event position, which is already in viewport coordinates. For both MouseButtonPress and MouseButtonDblClick, it runs the handler on a double-click and then returns true only when indexAt gives an invalid index. So presses and double-clicks on blank space are consumed, and the tree never clears the selection. On a node it returns false, as before, and the tree still selects the node and expands or collapses a category after the handler runs. Every other event type is passed through untouched, and the cast to QMouseEvent only happens after the type check. I considered connecting to itemDoubleClicked instead, but that signal never fires on empty space, and it does nothing about the press that clears the selection.

The filter consumes every press on blank space, not just left-button ones. A right-button or middle-button press there will no longer reach the tree either. This should be harmless, because context menus arrive as their own event. Still, any context menu on this tree probably needs a check. A single click on blank space now also keeps the selection, which matches the intent. Drag-selection starting in empty space is lost, but this tree selects one node at a time, so that is probably acceptable.

Two cosmetic items go with this. I will call ShowPlusMinusExpanders on the tree so its branch indicators match the other trees. I will also call frame->separatePanelPairs() right after setPanelRows, because it works on the layout that call has just built. The tab-order list stays as it is.

A test should select a node, double-click on blank space below the items, and check two things: the handler sees that node, and the selection is unchanged afterwards. A second test should double-click a category and check that the handler runs and the category toggles. A third should single-click on blank space and check that the selection survives.